The generated public getter and setter methods build each accessor name by concatenating a string literal with a temporary string. This probably trips our string-concatenation lint and creates avoidable temporaries per data member. It should be cleaned up without changing the generated text at all.

Today `Accessors` skips non-data members and arrays. For each remaining member it builds `getter` and `setter` as `" " + AccessorName(...)`, which creates a temporary string for every member. Those names are then spliced into the `public` getter and setter lines. The result is correct; the concern is probably the style or allocation pattern that a concatenation lint flags. The sibling generator that emits the `const` getter declarations has the same code, so it and its big-constructor line in `CppHeaderPieces` should get the same treatment to keep the generators consistent.

I'll start each name as a one-space string and append the `AccessorName` result. The variables stop being `const`, which is harmless because they are local to the loop body. I'm not rewriting the larger `text +=` chains, so the change stays narrow. A test should pin the exact output: one space between the return type and the getter name, two spaces after `void` for the setter, and arrays and non-data members still skipped. The generated text must be byte-identical to before.